The live cockpit records what happens as scenario lines so a session can be replayed, but two things are lost. First, the pilot's own keyboard or joystick inputs have no scenario command, so they cannot be recorded or written by hand. Second, a long tick cannot be interrupted: a line typed while it runs waits for all its frames, and a cancelled tick leaves no honest record of how far it ran. I want a scenario command for a pilot key event with an optional value. I want ticks that can be cut short and resumed. The recorded scenario must replay to exactly the same timeline as the live run.

Today the scenario parser knows model, sim, set, tick, hold, release, click, window, flight, expect, print and picture. Nothing in that set stands for what the simulator takes from its keyboard or joystick. A live session can drive those inputs, but it has no line to record them with. So I add a `key EVENT [VALUE]` verb. It takes two or three words. The event goes through key_id and must be found by find_key_event. The optional value goes through key_value. At run time it calls sim.pilot_key(c.id, c.key_value). I also add "key" to the fallback error text and to the did_you_mean list, so that a typo such as "ke" gets a suggestion. The new Kind goes after flight in the command kinds, before the expect kinds.

The session side is the larger part. When a tick command starts, run_line sets `pending` to its count and pushes its source line. A later line runs the pending frames first, and advance() works through them. That is fine for a script, but a live page may want to push a command in while a `tick 100` is running. Waiting 70 more frames would misplace the command in time. Running it in the middle and leaving the recorded line as `tick 100` would make the replay diverge. The recorded lines have to describe what really ran.

So I keep `tick_frames` next to `pending`, holding the last tick command's full count. cut_tick() takes the remaining frames. If any remain, it rewrites lines.back() as `tick` with tick_frames minus the rest, sets pending to zero and returns the rest. resume_tick(frames) starts a fresh tick with those frames. It clears open_run so no time-passing frames fold into it, calls runner.start_tick, and pushes its own `tick N` line. A cancel is just cut_tick without a resume.

Another approach would be to split ticks inside advance(), or to have run_line cut automatically. I keep cut and resume as explicit calls. Sometimes the caller wants to resume after the new line and sometimes it is cancelling, and only the server knows which. Rewriting lines.back() assumes the tick's line is still the last recorded one. That holds because any new line first runs the pending frames, and the caller cuts before running its line. I should still check that no other path pushes lines while frames are pending. Edge cases are handled directly. A cut with nothing pending returns 0 and changes nothing. A resume of zero or fewer frames does nothing.

The server also needs a way to point picture commands at a directory after the session is built. So set_pictures_dir installs or clears a PictureBook on the runner. The server now creates the session lazily, once the trace is open. All of this goes into the header as well.

The test should run `tick 100`, advance 30 and cut, checking that 70 remain. Then it runs a key line, resumes and advances 25. It cancels and checks that 45 came back and nothing is pending. Next it checks expect lines after `key com2_transmit_select` and `key elevator_set -4096`. The recording should read `tick 30`, the key line, `tick 25`, and so on. The total frame count should be 30+25+3. A cut with no tick running should give 0. Replaying the recording should give an identical CSV trace. The malformed-line cases gain a bare `key`, an unknown event, a raw hex id, and an out-of-range value.